The simulated central units used by the tests describe the same things in different words. The Selectrix simulator's call for starting a fresh record is named as if it only forgot received bytes, but it also empties the record of sent bytes. Its byte records, monitor hook and the Intellibox model's locomotive accessors are also named differently from their counterparts. I want one consistent vocabulary across both simulators, with the reset named for what it actually clears. Every test that resets the unit, including the locomotive panel tests, must keep working unchanged in behaviour.

Most of the locomotive tests follow one pattern. They set up sliders or the port, call `Settle()`, then reset the simulated unit with `unit->ClearReceived()`. After that they click a control or step a ramp and compare `Wire(n)` against expected `Loc(...)` frames, using `NothingAfter(n)` to check that nothing further was sent. The reset matters because `Wire` reads from the start of the unit's record. Without it, traffic from opening the port or an earlier `Click` would show up in the comparison.

The problem is the name. The Selectrix pty test resets the simulator and then expects both `ReceivedBytes()` and `SentBytes()` to be empty. So the call already drops both directions, and "ClearReceived" describes only half of what it does. The simulator side is being tidied at the same time. The per-byte record type becomes `LineByte`, shared with the Intellibox simulator, whose record field becomes `baud`. The request monitor hook becomes `SetMonitor`, and the Intellibox model's `Locs`/`P50Locs` become `Locos`/`P50Locos`. In that vocabulary the reset becomes `ClearRecords()`, because it clears both records.

I considered keeping `ClearReceived` as a forwarding alias so the many call sites could stay as they are. I decided against it. Two names for one operation is exactly the inconsistency being removed, and an alias would keep suggesting that sent bytes survive the call. The callers are all tests inside the project, so renaming them in place is cheap. Doing so leaves one spelling for readers to learn. Once the simulator header changes, this file stops compiling until every call here is updated. That means every occurrence, including the repeated ones inside loops and the second reset in the drag test, has to move to the new name.

Behaviour must not move at all. Every test here reads only what the unit received, so clearing the sent record as well changes nothing for them; the old call did the same. The delicate spots are where the reset sits between steps. In the ramp test for side two, there is a reset after each `SetPosition`/`Settle` before three `RampStep2()` calls. The drag test resets once before the mouse sequence and again before the `RampStep1()` loop. The stop-while-closed test resets while the port is closed. In each case the reset must stay in exactly the same place, so the byte counts passed to `Wire` and `NothingAfter` still line up.

Other files need the same treatment. These include the shared fixture's `Clear()` and `PanelsTest::SetUp()`, the helper that turns the received record into text, and the network, line and tester tests. They also include the Intellibox model tests, which use the renamed locomotive accessors and the shared record type. Beyond those, I still need to search the project for any remaining `ClearReceived`, `sim::Received`, `IBReceived`, `SetRequestMonitor`, `lineBaud` or `Locs()` uses, for instance in tools or docs. Leaving one behind would break the build or leave the old wording in place.

No new test is needed for this file; the existing ones are the check. If each loco test still passes with identical expected frames, the rename preserved the reset point and the semantics. The Selectrix pty test already pins what the reset must do. After it, both received and sent records are empty, and waiting for one received byte fails. That test guards the meaning of the new name.